The latest-task worker still guards its state with a bare standard mutex and condition variable, so clang's thread-safety analysis cannot check it. Other concurrency code in the project is moving to the project's own annotated lock and condition-variable wrappers. The worker should follow, with behaviour unchanged: posting, coalescing to the newest task, flushing and shutdown should work exactly as now. The goal is that a wrong or missing lock around its state shows up at compile time.

Today the destructor sets `stopping_` under a `std::lock_guard`, wakes `changed_` and joins the thread. `post` stores the task in `pending_` and bumps `posted_` under a `std::unique_lock`. In one branch, when no thread is joinable, it clears `pending_`, runs the task through `runGuarded` while still holding the lock, records `done_` and returns. `flush` waits until `done_` reaches the `posted_` value it captured. `run` waits for `stopping_` or a pending task, moves the task out, runs it, then calls `lock.lock()` again before it writes `lastSucceeded_` and `done_`. None of this can be annotated, because the analysis does not understand the standard types. I switch to `MutexLock` and `CondVar`, with `notifyAll` in place of `notify_all`.

`wait` takes the mutex itself rather than the lock. Each predicate lambda is marked `REQUIRES(mutex_)`, since the analysis cannot tell that the condition variable calls it with the mutex held. In `run` the lock stays non-const because it is unlocked and locked again around the task. `MutexLock` therefore has to support that, and this still needs checking. The header probably needs `GUARDED_BY(mutex_)` on `pending_`, `posted_`, `done_`, `lastSucceeded_` and `stopping_`, and the include has to change, so it needs a look too. Tests should confirm that only the newest task runs, that `flush` returns the last result, and that destruction with a task still pending does not hang. The build should also pass under `-Wthread-safety`.